The batch front end cannot open a log file, so unattended runs leave no record the way a run at the bench does. An operator there gets a log file through the create dialog, with a serial number or ID, an operator name and a comment, or re-opens an existing log and appends to it. Batch users need the same from the command line. That means naming a new log with its header fields, or naming an existing one to append to. Wrong or conflicting combinations should fail with a clear usage error before any run starts.

Today ParseCommandLine knows --batch, --run, --answer, --real-time, --version, "?" and --help. Its only cross-check after the loop is that --run needs --batch. Nothing carries a log file name or header fields into the batch front end. On the view side, the window-less front end probably cancels the log dialogs, which leaves batch runs without a log. I will add six options that mirror the dialogs. --log NAME creates a file. --serial or --id, --operator and --comment fill its header. --append NAME re-opens an existing file. Each option reads its value through the existing value helper, so a missing value gets that helper's message, for example "--append needs a value". The two options that name files also reject an empty string, since an empty name from the dialog means it was cancelled.

The rules go after the loop so that they hold whatever the argument order. --log and --append belong to --batch, and only one of them may be given. --serial and --id exclude each other, because the create form holds one identifier, marked as an ID by a leading "+" on the file name. The header options belong to --log, because an appended file already has its header and accepting them there would quietly drop them. I keep these checks in the parser rather than in the batch front end. That way a bad combination becomes a usage error before the bench is touched. The help text gets matching lines.

Elsewhere, the CommandLine struct gains the six strings. BatchView fills in CreateLogFileForm and OpenLogFileForm from the line. Checking the file name stays with the shared name check, which runs inside the form, so the parser does not repeat it. The tests should pin down a full --log run with its header fields, an --append run, and the exact text of each error.